The table that maps system error numbers to I/O error codes lives in the error class itself. Its values are POSIX errno numbers, so a port to another system would have to change the error class as well. The file-system layer is meant to be the only place that touches the operating system, so the mapping belongs there. Exceptions and messages must stay exactly as they are now.

Right now EInOutError::FromErrno walks a constexpr table of eight errno-to-InOutCode pairs held in this file. EACCES, EPERM, EROFS and EISDIR map to AccessDenied, ENOENT to FileNotFound, EMFILE to TooManyOpenFiles, ENOSPC to DiskFull and ENAMETOOLONG to InvalidFilename. Any other number falls back to an error that carries the raw number and GenericText. Because of that table, this file needs <cerrno>, which ties the error class to POSIX. The PosixFile layer is becoming the single window onto the system, and its header says a port implements the same interface. So the table moves into that layer, exposed as CodeOfError, which returns an optional int: a code when the number is known, nothing otherwise.

FromErrno then only asks PosixFile and keeps its fallback unchanged. I include PosixFile.h and <optional> and drop <cerrno> and <utility>. The reverse dependency, where PosixFile throws through FromErrno, already exists. A test should pin down each of the eight mappings and check that an unmapped number still yields its own value with the generic text. An optional is better than a sentinel here because any int could in principle be a real code.